The default signature box on degree certificates sits too high and is too tall. The visible signature should sit lower and be shorter, so it stays clear of the content above it. The commented example in the generated institution config template should match the new defaults.

Today the signature box defaults to 0.5 in from the left, 10.75 in from the top, 2.7 in wide and 0.7 in high. With those numbers it reaches into the area the comment in SignatureSettings::fromConfig says it should stay clear of, the seal and the signature. Moving the top edge to 10.85 in and cutting the height to 0.55 in gives a bottom edge of 11.4 in instead of 11.45 in. So the box gets lower and shorter without going any further down the page. Page, left edge and width stay as they are.

There are two places that hold these defaults. The fallbacks passed to inches() in fromConfig set the values used when an institution leaves the keys unset. The commented lines in templateText only document them. I'm changing both together so the template doesn't advertise stale numbers. Institutions that already set BoxTop or BoxHeight explicitly keep their own values. A test should check that a config without box keys gives QRectF(0.5, 10.85, 2.7, 0.55) and that the template text contains the same values.